The test sources put the opening brace of each function and test body on the same line as the signature. That is the TEST and TEST_P macros and helpers such as SelectionsAfterChangeTo, ThroughShell, RunToEnd and Read. The brace style differs from the one we want across the project. Each function body should open with its brace on a line of its own. The tests' behaviour must not change. The point is a uniform brace style, so the formatter leaves these files alone and later diffs stay free of style noise.

Today every test body in this file opens its brace at the end of the signature line. That covers the TEST blocks for OutputFormatTable, FormatChangeRule and ConversionOptions, and the free helper SelectionsAfterChangeTo. The other test sources do the same with their TEST, TEST_P and helper functions. The wanted layout puts the opening brace of a function definition on its own line. So the fix is purely to reflow those braces. Assertions, names and test data all stay as they are.

I'll apply this only to function-like definitions. That includes the gtest macro invocations, since they expand to function bodies. Control-flow braces, such as the for loops inside the tests, keep their braces on the same line. Struct definitions like Selected also keep the existing style. Empty class bodies like the TestWithParam fixture stay as they are too. Doing this file by file by hand would drift, so the clean way is to let the formatter's brace-wrapping rule drive it. I'll probably adjust the project's formatting configuration so that function definitions break before the brace.

Running the formatter over the test tree may touch more than braces. In the time-left test file it also re-aligns the trailing comments in the INSTANTIATE_TEST_SUITE_P values list. That is a harmless whitespace side effect and worth keeping so the file matches formatter output. I still need to check that the non-test sources get the same treatment, or the style will stay split. Nothing here needs a new test. What matters is that the existing suites still compile and pass unchanged, and that a formatter check over these files reports no differences afterwards.